Undoing pending inserts should leave the data set with no trace of the discarded rows. This covers cancelUpdates and a reconciler that answers Cancel for a failed insert in applyUpdates. Today the visible row list keeps pointing at an inserted row after that row has been destroyed, until the list is rebuilt. Anything that reads the view in that gap reads a freed row. The same class also repeats several blocks: clearing rows, reshowing from the first row, finding a change's row, and mapping field kinds. This makes such slips easy. Behaviour should otherwise stay as it is.

When reconcile handles a Cancel for a ChangeKind::Inserted row, it erases the owning unique_ptr from m_rows. It never touches m_view. The pointer in m_view then dangles until the caller runs rebuildView(). cancelUpdates and the failure path of applyUpdates both rebuild afterwards. Between the erase and the rebuild, though, the view holds a freed Row*. Any other caller of reconcile that reads the view before rebuilding would also hit it. Rather than depend on every caller's ordering, I want reconcile to drop the row from m_view first, with an erase of std::remove, and only then erase it from m_rows. That keeps the two containers consistent at every step.

The same two callers each carry an identical loop to find the row behind a change. Deleted changes are looked up in m_deleted and everything else goes through rowById. I'll move that into a rowOf(const Change&) helper, so both call sites become one statement each and can't drift apart. I'll keep rowById as it is for other users.

Three more duplicated blocks exist. close and emptyDataSet share the whole clear sequence, from rowsAboutToChange through currentRowChanged(-1), so that becomes clearRows(). openWith and setFilter share the sequence that rebuilds the view, puts the cursor on the first row, sets bof and eof, and emits rowsChanged and currentRowChanged. That becomes showFromFirst(). openWith still emits stateChanged after it, as before. One ordering detail matters in close. m_state is now set to Inactive before clearRows runs, so rowsAboutToChange fires with the state already Inactive. Previously the state changed after that signal. rowsChanged and currentRowChanged still come after the state change, as they did. I'll check that no handler of rowsAboutToChange reads the state during close. The new private members need declarations in the class header. There I'll also rewrite the comment on Row::text to state its format: a point before decimals, dates as yyyy-mm-dd.

fieldFromQuery is a long switch that mostly maps one kind to one type. I'll turn it into a small static table of FieldKind and FieldType pairs, and keep the three kinds with extras as separate ifs. Text takes info.size. Numeric takes size 18 and info.scale for decimals. Blob takes the bin.hex and Binary subtype. A kind missing from the table leaves f.type at its default, which matches the old switch having no default branch. The table kinds are distinct, so the loop needs no break.

Some things I'm not changing here but should look at. After cancelling inserts, m_current is kept and re-emitted as is, even though the rebuilt view may be shorter. Whether rebuildView clamps it needs a look.

Tests should cover these cases. cancelUpdates with only pending inserts should leave an empty view and navigation that doesn't crash. The same should hold for a mix of inserts, edits and deletes. applyUpdates with a failing insert and a Cancel reconciler should remove the row from the view. A Keep reconciler should leave it. setFilter should put the cursor on row 0 with bof set, or on -1 with eof set when nothing matches. close and emptyDataSet should emit rowsAboutToChange, rowsChanged and currentRowChanged(-1), and close should also emit stateChanged. fieldFromQuery should map every FieldKind to the expected type, size, decimals and other-type strings.